When the program is switched to another language, its own texts follow but Qt's built-in texts do not. Standard dialogs and widgets, such as the file dialog's "File name:" label, stay in English, so a German or French user sees a mix of two languages. Qt's own strings should appear in the chosen language whenever Qt ships a translation for it. Where Qt has none (Greek and Norwegian Bokmål), or where the interface itself falls back to English, Qt's texts should stay English. Switching back to English must leave no translated Qt text behind.

Today installTranslators picks a suffix for the current language and loads two catalogues of the program's own from resources, the interface and the update texts. It installs them in front of the English catalogues, which are searched last to fill gaps. Before installing, it removes everything recorded in installed(). Nothing loads Qt's translations, so any string a Qt widget passes through QCoreApplication::translate under a Qt context such as "QFileDialog" never finds a match and comes back in English. The cause is that the program never brings in any catalogue that covers Qt's own contexts.

My plan is to add a third translator, qtWidgets, to the Translators struct, so it lives as long as the others and can be reloaded in place. I will load it from QLibraryInfo's TranslationsPath using the QLocale-based overload of QTranslator::load. That overload walks the locale's UI languages and tries file-name variants, which saves me from building names from our own suffix table. Our suffixes like "_gr" or "_pr" are not Qt's language codes anyway. I will try "qtbase" first and fall back to "qt", since some languages exist only as the older all-in-one catalogue. The load happens only when the suffix is not English. So a language the interface does not speak, such as Polish or Nynorsk, leaves Qt's texts in English as well, and the user never gets translated dialogs around an English interface. installTranslators gains a qtTranslator parameter and installs it first. Qt searches the most recently installed translator first, so this one is searched after all of the program's own catalogues. That ordering is harmless because the program never uses Qt's context names, and the English fill-ins still come before it.

Edge cases. Greek and Norwegian Bokmål have an interface translation but no Qt catalogue, so load fails and nothing is installed for Qt. Because qtWidgets is reused, a failed load has to leave nothing stale from a previous language. That holds because its pointer is only passed on when load returns true, and the removal loop takes the old installation out first. A missing TranslationsPath, for example in a deployment without Qt's translations, just means the load fails and the English texts stay.

Nothing else in this file's logic should need touching. Callers of the two-argument installTranslators may exist elsewhere, and those still need a look. Deployment probably also has to ship the qtbase or qt catalogues next to the program, or the feature silently does nothing.

The test should pin this down in languageTable with a new qtTranslated column. After switching, it translates "File &name:" in the "QFileDialog" context and checks that the result differs from the English exactly when Qt has that language. That is true for the thirteen languages Qt covers, and false for Greek, Bokmål and the trailing English, Polish and Nynorsk rows. Those trailing rows, run after all fifteen languages, also prove that a previously installed Qt catalogue is gone again. The check assumes the test machine has Qt's translations installed, which is worth keeping in mind when reading a failure.